The tool refuses to write the spectrum when the output path names standard output, but it still writes it when the path names the file that standard error goes to. That mixes the spectrum with the tool's own messages. It should refuse that case too, with its own clear message.

The check for whether the output would mix with printed lines lives in the run code. It keeps a private copy of same_file, which compares st_dev and st_ino. This file has an identical copy in its anonymous namespace, used by the output-destination code. Extending the check to standard error means another fstat-and-compare in the run code. Keeping two private copies of the same comparison invites drift. So I move this file's copy out of the anonymous namespace into rodalume, declare it in the header beside open_output_destination and output_failure, and delete the run code's copy so it uses the shared one. The header now names struct stat, so I need to check that it sees that declaration.

The refusal logic changes from a bool to a string. It returns "" when there is no mix, and otherwise the reason: one message for standard output (also used for "-") and another for standard error. /dev/null stays exempt. If a path other than "-" cannot be stat'ed, nothing is refused. Tests should cover these cases: a path naming the stderr file is refused with the standard-error message, a path naming stdout or "-" gets the standard-output message, and /dev/null passes.